Editable combo boxes that are given a typing limit are not held to it. Typing into one does not stop at the limit, and saving does not refuse a combo whose text is too long. Both should behave the way limited line edits and plain text edits already do.

Two places enforce the limit. The event filter that stops typing counts the current length and the selection only when the watched widget is a QLineEdit or a QPlainTextEdit. RefuseTooLongText measures the length the same way. An editable QComboBox is neither type. The filter probably sees the combo as the watched object, so it finds no text, leaves length at 0, and lets typing through. The save check also measures 0, so it never refuses the combo. I would rather not reimplement the counting for combos. In the filter, I resolve a combo to its lineEdit() before the existing QLineEdit branch runs, so length and selection come from the real editor. A non-editable combo has a null lineEdit(), and the cast then fails harmlessly. The save check needs only the length, so for a combo I take currentText() when isEditable(), and 0 otherwise.

Something still needs a look: whether HandleTypedCombo's maxLength goes through LimitTyping and installs the filter on the combo itself rather than on its line edit. Tests should pin three things. Typing into an editable combo stops at the limit, while typing over a selection still works. A save with an over-long combo text is refused with "211". A non-editable combo is never refused.